Every exchange on the serial connector currently passes through two thread hand-offs. Transmit only queues bytes and wakes the writer thread. A caller waiting for a reply sleeps until the reader thread has read the port and filled the receive ring. For a stop-and-wait protocol this adds latency to every packet. When it can, the caller's own thread should write and read the port directly, keeping byte order and clean shutdown intact.

Today Transmit stores the bytes in the transmit ring and calls SignalWriter. The writer drains the whole ring in SendQueuedBytes, waits on port.Drain, and marks the total from GetNumBytesSentToUART as drained. The reader thread loops on WaitReady, reads into a fixed 1024-byte buffer and calls DeliverReceivedBytes. WaitForReceivedBytes only waits on the transport data. So every request and every reply costs a context switch. I could try raising thread priority further, but the reader already tries that. The cleaner fix is to let the caller do the I/O itself. I'll put a turn object in the transport data, CUartPortTurns, that owns the port for reads and writes. Transmit tries to send the queued bytes itself while the writer is idle. It falls back to SignalWriter when that fails or when the writer has already ended. The writer takes the write turn while it empties the ring, so the two can't interleave bytes. A caller in WaitForReceivedBytes takes the read turn, and the reader stays out of the port meanwhile, so only one of them wakes.

There are edge cases. Bytes written by Transmit are drained only by a writer pass, so WaitForTransmitComplete has to ask the writer for a pass. The writer must take the sent total before the drain. SignalStop must end the turns. ReleasePort must detach them after StopThreads, so that a caller reading in its wait leaves the descriptor first. The receive callback will now run on the caller's thread; I'll note that in the header. Tests should pin down byte order under concurrent Transmit and writer passes, WaitForTransmitComplete after a direct send, and a disconnect while a caller is blocked reading.